The BookKeys test reaches into the importer just to get the list of shipped book ids, so it is tied to the import machinery it doesn't exercise. The static facts about the shipped books should be available on their own, so catalogue code and tests can read them without depending on the importer.

Today the BookKeys test includes data/BookImporter.h and asks BookImporter::allBookIds() for the shipped ids. It then checks that each one is importable, that there are 14 of them, and that keys such as "all", "wordbook", the double-underscore pseudo-books and an empty string are not. The only thing it wants is the fixed catalogue, but it pulls in the whole importer to get it. The importer tests and the id-walk test do the same with catalogue(), quickStartIds(), remainingIds() and catalogueName(). The catalogue facts are moving into their own ShippedBooks unit, so these callers have to point there.

Keeping a BookImporter forwarder would leave the dependency in place, so I switch the include to data/ShippedBooks.h and call ShippedBooks::allBookIds() directly. The assertions stay exactly as they are: the same 14-book count and the same list of rejected keys. That way the test still pins that only the shipped books count as importable. Importer tests that also use importedBookIds() still need BookImporter, so they keep both includes. Any other caller of the old static accessors probably needs the same update.